When a form's Load handler unloads the form itself, touching that form afterwards does not behave consistently today. Some accessors return nothing, so a caller such as SetCaption dereferences a null window and crashes. SetPicture uses the missing instance directly. What should happen is what Windows did: every access raises error 91 ("Object variable not set"), and the form stays unloaded rather than crashing or quietly loading again. This needs to hold for every member, not only some.

At present Form::Window and Form::Surface call Load() and then return inst_'s pointer, or nullptr if inst_ is empty. If the Load handler called Unload, inst_ is gone after Load() returns. Callers such as SetCaption use Window()-> directly, so they crash on the null. SetPicture dereferences inst_->surface directly. So one cause, a form unloaded during its own loading, gives different failures depending on which member is touched.

My plan is a single private accessor, Inst(). It calls Load() and raises vb::kObjectNotSet if inst_ is still empty, with a message that names the form. Window, Surface and SetPicture all go through it, so each member reaching the instance this way fails the same way. I prefer this to adding null checks at each caller, because new members would forget the check. It also keeps Window from returning a null that callers are not written to handle. The many other members need a look to confirm they route through Window, Surface or Inst rather than reading inst_ directly. Const readers like Caption() already guard on inst_, so they can stay as they are.

The test installs a Load handler that calls form->Unload(). It then walks a table of accesses: Ctl with and without an index, Has, HasElement, LoadElement, UnloadElement, Elements, SetPicture, SetCaption, Move, SetWindowState, SetMousePointer and Window. For each one it asserts error 91 and that Loaded() stays false. Afterwards, Controls() must be empty, and Show() must leave the form not Visible.